When the program runs without a window manager, raising or activating the main window can leave an open message box behind it. The program then looks hung, because the box blocks input and nobody can see it. Whenever the window comes up, every visible box should come up above it, and the modal one should end up on top and active.

Right now ActivateMainWindow fits the window to the desktop and calls raise(), and nothing else. BringForward shows the window normally, raises and activates it, and then raises and activates only QApplication::activeModalWidget(). Without a window manager, nothing keeps a dialog stacked above its owner. A box the window blocks can end up underneath it, and on the activate path even the modal box stays buried. A box that opened another box can also lose its own stacking.

I'll move the box handling into a public RaiseBoxes and call it from both places. It walks findChildren<QDialog*>() and raises each visible one. Parents should come before their children in that order, so nested boxes land above the box that owns them. Then it raises and activates the active modal widget last, so it ends up on top with focus. I skip the modal widget if it is null or is the window itself. Hidden dialogs stay untouched, so nothing reappears. A test should open a modal box, nested if possible, call ActivateMainWindow, and check that the modal box is the active window and is stacked above the main window.